The error log has one way to quote outside text, and it only works when that text comes last in an entry. Entries that quote several file names, reason phrases or failure messages, or that put the program's own lines after a quote, can still gain forged lines or leak secrets. Every quote should be masked and kept on one line wherever it sits, while the program's own line breaks stay.

Today ErrorLog(heading, outside) appends EscapeLogText(outside) to the heading, and that is the only escaped, outside-text path. AppendLogEntry probably masks the whole entry afterwards, but masking after escaping can miss a secret that holds a control character. Callers that quote a target and a "where" path, or add "\r\nJe odložený ako …" after a foreign reason, have to build one string and hand it over as `outside`. That escapes the program's CR LF too. Or they skip escaping. I want helpers that mask, then escape, each quoted piece on its own: ShownText for text and ShownPath for paths. I will drop the two-argument ErrorLog so that every caller composes its entry explicitly.

This reaches every caller. NoteOtherName, SetAsideForeign, the NotStored and Unreadable failure texts, the trigger removal report and LogBatchError all need changes. The existing test moves to the new form. Tests should pin down that the program's "\r\n" stays real while quoted CR, LF and DEL become escapes. They should also show that a 401 body carrying a forged ">>>" line and the password neither breaks lines nor leaks into the logs or the batch notice.